The menu window tests read as long runs of one-line checks, each naming one field of the same result: the top, height and extended style of the placed menu bar, the id and window of a routed command, the message and wParam of a posted system command, whether the menu is open and whether it is shown. It is hard to see at a glance which checks belong together. I want each of these facts stated as one assertion, so the tests read as the behaviour they pin down. When a fact fails, the report should show all its parts together. The other test suites are being tidied the same way.

Right now each test in this file checks one thing at a time. After Alt opens the full-screen menu, it calls EXPECT_TRUE on MenuOpen and then again on MenuModal. For the placed rectangle it makes three EXPECT_EQ calls, for top, Height and GetExStyle. A command routed from the menu window gets two more, for id and window, and the posted WM_SYSCOMMAND gets two, for message and wParam. The screen-mode loop checks id and window of every command on two lines. Nothing here is wrong, but the structure hides that each group describes a single state, and a failure prints only the part that broke. The other parts show up as separate lines, or as nothing if they happen to pass.

I plan to merge each group into one comparison. Where the parts are values of different kinds, I compare a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints tuples, so a failure shows the whole actual state next to the whole expected state. Where every part is a bool that is expected to be the same way, I fold them into one condition. For the Alt timing test that means EXPECT_FALSE(MenuOpen() || MenuShown()) while the menu should stay closed, and EXPECT_TRUE of the conjunction once it opens. For the first test it means MenuOpen() && MenuModal(). The drawback is that a folded bool does not say which part failed. I accept that for two closely tied flags, because the line number still narrows it down and the flags nearly always change together. Anything that compares real values goes into a tuple.

Some checks I leave alone on purpose. The ASSERT_TRUE(MenuShown()) and the ASSERT_EQ on the sizes of commands and posted stay on their own lines, because they guard the indexing that follows and have to stop the test. Checks that carry a streamed explanation, such as the one saying the menu is no platform window of its own, also stay separate so the message still belongs to one clear check. The WS_MAXIMIZE bit test and the SC_MOVE check are different kinds of question and stay separate too. Every value that was checked before is still checked, with the same expected value, so the tests lose no coverage.

Types need care. std::tuple uses class template argument deduction, so the actual and expected tuples can end up with different element types. Examples are GetExStyle against WS_EX_TOPMOST, the Height result against EngineApp::kMenuBarHeight, and wParam against host::SC_MINIMIZE. Comparing tuples element by element works across comparable types. Signed against unsigned can still raise a sign-compare warning inside the tuple operator, though, and the single EXPECT_EQ calls used to handle that more quietly. I need to build with the project's warnings and fix any element that complains. I also need to check that <tuple> is reachable from this test, probably through the test headers or by including it directly.

The same style is being applied to the screen-mode, BGM task and start/modal suites. I will keep the conversions here consistent with those: tuples for mixed values, a short comment in place of a streamed message when a merged check loses its single target, and conjunctions only for flags.

For verification, the tests should pass unchanged against the current code, since no behaviour moves. To be sure the merged checks still bite, I will briefly break one expected value in each tuple, such as the menu height or the command id. The failure output should show the full tuple of actual values.